The --filter and --channel options are described by a hand-written help string that every command has to paste into its own usage text and parse by hand, so each command duplicates the wiring and the help drifts from the real parser. Misusing them, for example --channel without "=", should get a clear per-option message. Errors in a filter or channel expression are also thrown as plain runtime errors, indistinguishable from file or decoding failures. Commands should declare both options in one call and be able to tell a bad expression apart from a bad file.

Today this file exports kAnalysisOptionsHelp, a fixed block of help text for --filter and --channel, plus channelDefinition, which splits "NAME=EXPR" at the first "=" and returns nothing without one. Each command presumably parses the options itself and glues that text into its help. analysedModel loads the dump, builds the model, runs addChannels, and compiles the filter, rethrowing an ExpressionError as std::runtime_error with a "--filter: " prefix. Whatever addChannels throws escapes as is.

I want the options registered on the command's CLI app directly. Each command already has a Command with app() and onMisuse, so I add addAnalysisOptions(Command&, AnalysisOptions&). --filter becomes an add_option into options.filter with type name EXPR. --channel is an add_option_function that runs channelDefinition and appends to options.channels. When no "=" is found it throws CLI::ValidationError, so the misuse message "--channel takes NAME=EXPR" shows. It uses trigger_on_parse so each occurrence is handled as it is parsed, which keeps the option repeatable and the channels in command-line order. That order matters because a channel may refer to the ones before it. The lambda captures options by reference, so the AnalysisOptions must outlive parsing. The help text moves into the option descriptions, and the constant goes away.

For errors, I introduce AnalysisError deriving from std::runtime_error. The filter's ExpressionError maps to it, and I wrap addChannels and convert any std::runtime_error it throws into AnalysisError. That catch is broad and would also relabel a non-expression failure inside addChannels, which I accept. Load and build errors stay as they were. Since AnalysisError still is a runtime_error, existing catch sites keep working. The header needs <stdexcept> and cli/command.h.

All callers that used kAnalysisOptionsHelp must switch to addAnalysisOptions. Tests should pin down that repeated --channel keeps its order, that "--channel foo" is reported as misuse, that a bad --filter raises AnalysisError with the "--filter: " prefix, and that a broken channel expression raises AnalysisError too.